IsValidUtf8 is slower than it should be. The editor runs it over whole buffers, and most of that text is plain ASCII. For every multi-byte sequence it rebuilds the code point just to reject overlongs, surrogates and values above U+10FFFF. It spends the same per-byte effort on long ASCII runs. I'd like validation to be noticeably faster, especially on mostly-ASCII text. It must accept and reject exactly the same inputs as today, including empty strings, embedded NULs and truncated sequences at the end. A test should demonstrate that equivalence rather than assume it.

Right now IsValidUtf8 walks the input by index one byte at a time. For a lead byte it picks a length, a minimum value and the starting bits of the code point. It checks that enough bytes remain, checks each continuation byte for the 10xxxxxx pattern, and shifts the payload into cp as it goes. Only after the whole sequence is assembled does it test cp against min, 0x10FFFF and the surrogate range. This is correct, but it does arithmetic that validation doesn't need. It also gives ASCII no fast path, even though ASCII is the common case.

The decoding step can go away. Every bad multi-byte value is decided entirely by the lead byte plus the range of the second byte. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every other continuation byte is simply 80..BF. So I'll compute a low and high bound for s[1] from the lead byte and use a plain continuation check for the rest. Two-byte leads stay at C2..DF, so C0 and C1 are still rejected. For ASCII, when at least eight bytes remain, I'll memcpy a 64-bit word to avoid alignment trouble. If masking it with 0x8080808080808080 gives zero, I skip all eight bytes. This needs <cstring>. Switching from an index to a pointer pair keeps the remaining-length checks (end - s < len) simple and stops any read from running past the end.

The edge cases are a multi-byte sequence cut off by the end of input, and an ASCII run of seven bytes, which falls to the byte loop, versus eight. The existing test for a string with an embedded NUL should still pass, because a zero byte is ASCII.

For the test, I'll move the old decoding logic into the test file as ValidByDecoding and treat it as the definition. Then I'll compare the two exhaustively: every string of one, two and three bytes, plus four-byte strings built from a set of boundary bytes around each range edge. Each case also runs behind 0, 7 and 8 bytes of ASCII padding, so the word-skip path leads into every case.